The PMD module forms in the Release 3.0 device dialogs have a pin editor, but its configure button does not let the user set what matters for these modules. On the PMD‑1008 and PMD‑1208LS the differential analogue inputs need a choice of input range. On the PMD‑1608 an analogue input needs its range and a digital line needs its direction. Pressing configure on such a pin should open the matching dialog. Confirming it should store the user's choice on the pin, so the pin's limits and direction follow what the user picked.

Right now TPMDDlg30 takes the list of digital ports and a differential flag, which becomes m_hasMode. It never overrides ConfigurePin, so the pin editor's configure button falls through to the generic TLibraryCardDlg30 behaviour. Fill only sets up the texts, the driver state and the port address. It keeps no reference to the device, so the dialog cannot find the pin that is selected in the editor even if it wanted to.

The dialogs I need already exist: TU12PinConfigDlg, with a mode combo and a range combo, and TDigitalPinConfigDlg, with a direction combo and a disable box. I'll reuse them instead of building new PMD dialogs. This keeps the look consistent with the LabJack forms and lets the tests drive the same widgets. For a range I show the mode fixed, so cbMode is set to differential or single-ended and disabled, and I fill cbRange with the module's list. Spare int 1 of the pin, read through PinSettings::SpareInt, seeds the current index. I clamp it to the list so a stale or out-of-range value still opens cleanly. On OK I store the index back, turn it into a range through a function pointer, and set Upper and Lower symmetrically. The 1008 and 1208LS use DeviceRules30::SymmetricRange with eight entries from ±20 V down to ±1 V. The 1608 uses DeviceRules30::Pmd1608Range with four entries from ±10 V to ±1 V. Passing the mapping in keeps a single EditRange helper for both. For a direction I hide the disable box, which means nothing here, and map Direction 1 to the second entry. OK writes the index back as the new direction.

The 1608 registers with no digital check-box ports and differential false, so m_hasMode alone cannot tell it apart from the 1024. The 1024 also has differential false and should keep the generic behaviour. So I add a third constructor argument, rangeOrDirection. Only the 1608 registration passes true. The other registrations keep two arguments, so I give the parameter a default of false in the header. When neither flag is set, or no pin is selected, ConfigurePin falls back to the base implementation. On the 1608 I branch on PinSettings::IsDigital to choose between the direction dialog and the range dialog.

To find the pin, Fill now stores m_device. ConfigurePin then asks CardForm30::SelectedPin for the pin that matches the editor's selection. I guard against a null device in case configure is reached before Fill. I need to check that the header declares m_device and m_rangeOrDirection and the new constructor signature. I also need to confirm that CardForm30::SelectedPin has the signature I'm assuming. After either dialog I call editor.ShowPin(editor.SelectedPin()) so the grid shows the new limits or direction at once.

If the dialog is cancelled, nothing is written, neither the spare int nor the limits. The stored index goes into the dialog and the chosen index into the range function, so the 1608's shorter list has to be clamped separately from the 1008's longer one. The clamp uses each list's own size.

A test should open the 1008's form, select port 0 row 0 and press configure. It should check that the range list has eight entries with "+/- 4.00 V" at index 3, and that the mode is disabled and shows differential. After choosing index 3 and confirming the form, it should check that Lower is -4, Upper is 4 and spare int 1 is 3. The same test should then cover the 1608: the range of an analogue input, and the direction of a digital line set through the direction dialog.